The benchmark that loads a new folder, the browser and view tests, and the save/library driver each start SDL video in their own slightly different way. They all force the X11 driver, but only some retry while a busy display accepts another client, and the driver does not retry at all. The benchmark also writes its own JPEG-looking fixture files by hand. I want one shared way to bring up SDL video and one shared way to produce picture-like files, so every caller gets the same retry behaviour and the copies stop drifting apart.

Right now BM_LoadNewFolder holds a function-local static lambda. It sets SDL_VIDEODRIVER to x11 and then tries SDL_Init with SDL_INIT_VIDEO | SDL_INIT_NOPARACHUTE up to 50 times, pausing 100 ms between tries. BrowserTest::SetUp and ViewsFixture::SetUp do almost the same thing, except they call setenv outside the lambda on every SetUp. Drive sets the variable and calls SDL_Init once, returning 2 on failure. So the driver is the odd one out: it has no tolerance for a display that is briefly busy. The benchmark's PictureFolder also builds its own files. It runs an xorshift generator over a FileBytes()-sized buffer, stamps a 24-byte JPEG/JFIF header at the front, and writes each file as beach_<1000+i>.jpg, throwing if the write fails.

I'll put the startup in one helper, StartSdlVideo, in support/SdlVideo.h. It sets the driver, keeps the retry loop, caches the result once per process, and returns a bool, so each caller keeps its own way of reporting failure. The benchmark skips with SDL_GetError, the tests assert with it, and Drive returns 2. Drive now picks up the retries as well. I'm choosing a shared function over copying the lambda into Drive because the three copies already differ in where setenv runs. The cached result means a failed first start stays failed for the whole process, which is what the existing static lambdas already do.

For the fixtures, PictureFolder will call WritePictureLikeFiles(pictures, "beach_", ".jpg", FileCount(), FileBytes()) and build md5sum from the paths it returns. The helper has to keep the old behaviour: distinct content per file so the digests differ, a header the IPTC reader accepts as a JPEG, and an error when a write fails. I still need to check whether that helper already lives alongside the other picture fixtures or has to be written there, and that this file can reach its declaration.

For testing, the browser and view suites and the benchmark should still skip or fail cleanly without a display and run normally with one. The driver should still return 2 when SDL cannot start. The generated files should each give a different md5 and should still be recognised as JPEGs.